When a reply document fails to decode after its result text has already been read, for example because of trailing characters, that text is dropped without being cleared and stays in memory. It may be a secret, so it should be wiped before the error is returned.

In decode_reply_result, the document is walked and the result is read into value. The status st can then report a failure, such as trailing characters after the body, even though value already holds the decoded text. Today the early return on !st only forwards st.error(), so whatever string landed in value is destroyed without being scrubbed. When T is a string, that string may hold a credential.

I will clear it just before that early return, using tarnwick::wipe from the runtime utils. Because the function is a template, I use if constexpr so the wipe only exists for std::string and std::optional<std::string>. I check that value is engaged, and for the optional case that the inner value is engaged too. Other types of T are left as they are. The success path still moves value out, and the err path still moves err out, as before. A test should feed a string reply with trailing garbage and check that an error comes back. Checking that the buffer is zeroed probably needs a hook or an inspectable allocator.